The KVT3 calibration window has no file menu like the other calibration windows, so its calibration cannot be saved or exported from there. It should get the same save and export handling as the other windows. A file saved from it holds only the calibration header, because the instrument keeps the other values. For that reason, closing the window should never ask to save. Export should use the KVT file choice. The header written and the date shown should be those of a completed calibration, and otherwise those of the window or of the opened file.

Right now CcalKVT3View builds its CcalView, sets the form and state text, connects its signals and shows the distribution choice. It never registers a document with the view, so there is nothing to save or export. In refresh the date comes from an inline check: if the calibration document's header still has serial_number_ of -1, it uses shown_, else it uses the document's header. takeFile loads a Kvt3CalibrationFile, copies its header into shown_ if there is one, and refreshes.

I'll register a document through view_->setDocument the way the KVT, FOJ and WQN views now do, and keep the returned menu in fileMenu_. The save bytes are cal::CalibrationFile::bytes of the header alone. Export text is document().exportText with the instrument and the rig's record, and the export dialog uses CalibrationExport::kvtChoice. The last argument is false. Judging by the other views passing true for full documents, that flag probably governs asking to save on close, so the KVT3 window won't prompt. Two small helpers keep this consistent. header() returns cal_.document().header.completedOr(shown_). document() copies the calibration document and puts that header into it. refresh will use header() for the date instead of repeating the serial-number check. I'm assuming completedOr behaves the same as the old -1 test, and the shared test comparing a default header with a completed one should pin that down. When takeFile loads a header, it must tell the menu through opened(path, bytes of shown_), so the menu knows the current file and the bytes on disk. It makes that call only when a header actually loaded.

The other windows need the same wiring, and the WQN view now keeps a clock_ for its proposed export name. The tests should cover completedOr choosing the completed header over the window's own. They should also cover the export suffix following the file type picked in the dialog.